The load's progress dialog and the list-filling wait dialog each carry their own copy of stop handling for the button, Escape and the close box. Both should share one way out, so the three routes cannot drift apart. The load's dialog asks first and stays open on No. The list filling's stops at once.

Today CDlgProgress and CDlgListFillProgress each derive from QDialog. Each one overrides reject() and closeEvent(), which ignores the event. Each routes everything to its own handler: OnStop in one, OnCancel in the other. That handler emits stopRequested and hides the dialog. Each constructor also calls setModal(false). The only real difference is that CDlgProgress first asks "Do you really want to stop current process?" through CDesktop and returns unless the answer is Yes.

I'll put the shared part in a base class, CStopDialog. It probably owns the stopRequested signal, an OnStop slot, the reject and closeEvent overrides and the non-modal setting. It asks a virtual GrantStop whether to go ahead, and that probably grants by default. CDlgProgress then only overrides GrantStop with its Yes/No question. The button connections point at CStopDialog::OnStop.

The existing listeners of stopRequested still need a look, to confirm they connect through the base's signal. A table-driven test should cover each dialog with the button, Escape and close(). It checks whether the stop is requested, that visibility is the opposite, and that the number of questions asked matches the scripted answers: none for the list, and No keeps the load's dialog showing.